The sky loaders, for cloud layers, cloud sets and cloud models, need to handle a file cut to its first few bytes. Such a file has a count line with no count, like "entri" or "entries" alone, or it ends before the count line. Today it is probably taken as a count of zero, so the record it should fill is emptied with no complaint. A file like this should be named in the file refusals, with a message that says which count the file does not give and on which line. The record should be left as it was. A well-formed "entries 0" must still read as empty.

Each sky loader reads a count from the start of its file: entries for a cloud layer, clouds for a set, centres for a model. It then sizes its record from that count. When the file is cut, the count line can lack its value, or the file can end before the count line. The loaders probably ask the text reader for the value regardless, and a missing value probably comes back as zero. The result is a layer cleared to no entries, a set reset, or a model reloaded with nothing, and no refusal is recorded. Empty and zero-byte files are already named and leave the record untouched, so this case should work the same way.

The text reader needs a way to ask whether the current line gives a value at a given position. I will add a small query, Has, that checks the position against the line's values. Each loader's count read then turns into a check. If the count is not there, the loader records a refusal naming the file and the count, for example "an entry count that the file does not give (line 1)", and returns before touching the record. I could make Int report failure instead, but it is called in many places that already expect a value. A separate check leaves those calls alone and keeps the new messages specific to each kind of count.

The edge cases start with "entries 0\n", which must still load: the layer empties and nothing is named. That separates a real zero from a missing one. "entri" and "entries\n" must both be named and leave the layer's two preset entries in place. For a set, a file cut to "offse" must leave setValue1 at its preset 5.0 and name the missing cloud count. For a model, "centres\n" must leave value1 at 20.0 and name the missing centre count. The line number in each message is part of what the tests check.

Two test files, one for sky damage and one for game data text damage, each define the same fixture. It clears refusals in SetUp and TearDown and has a Named helper. I will move that fixture into a shared RefusalFolderTest header and make both files use aliases of it, so the new test can use Named without a third copy. Within each case the test clears refusals again between sub-cases, because the fixture clears them only in SetUp and TearDown.